The Compare Cores window can go on listing designs for input entries that have since been edited on the input form, with nothing saying which entries they belong to. It should always show designs for the form's current entries, re-exploring when they change, or close with the usual caution when a run would refuse them. It should also state which entries its designs were computed for.

Today OpenCompareCores reads the entries, runs ExploreDesigns, and on success stores only the exploration in session.explored before showing kCompareCoresForm. Nothing remembers which entries produced it. So once the user edits the input form, the open window silently shows stale designs. I plan to have Replace take the entries too, and add FollowInputEntries. It compares the form's current entries against the stored ones. If they differ it re-explores. If that run is rejected, it unloads the window and shows the same caution and focus move that opening shows. For that I pull the refusal code into a shared ShowRefusal helper. If the input form isn't loaded there is nothing to compare, so it returns true.

The comparison must ignore the picked core, because the comparison doesn't use it and picking one shouldn't trigger a re-run. Hence SameComparison ties every field but that one. ComputedForText gives the header line. Callers that refresh the window, and the header display, still need wiring. Tests should pin down that a changed core pick keeps the designs and that a changed frequency re-explores. They should also check that a refused change closes the window with the message, and moves focus only when the form is visible.